When the parser is handed an empty bitstream, navigating it gives back an empty, complete tree. The tree-less check, meanwhile, treats the same bytes another way. An empty bitstream holds no document, so both paths should refuse it the same way, with a "no body" fault. A tree built by hand, where no bitstream was ever given, should stay a valid empty tree.

Today refreshElementsFromBitStream takes an empty bitstream quietly. The first navigation then finds nothing to scan, and root()->firstChild() returns null, as if the document were empty but well-formed. The existing test even pins this down. checkBitStream goes straight to the tree-less checker instead, so the two paths can disagree. I want one judgement, refuseEmptyBitStream, and both callers should use it. checkBitStream calls it before the checker runs. scanUntil calls it before it starts scanning, so navigation fails under 5009 with the nested 5005 that the tree checks use for "no body".

The catch is that initialize() also makes an empty root for trees built by hand, and those must not fail. So I need a flag, iBitStreamGiven. initialize() clears it and refreshElementsFromBitStream sets it, and scanUntil refuses only when a bitstream was actually given. The test should cover both a default KelBuffer and a zero-length one. It should check that a repeated navigation attempt fails the same way, that checkBitStream matches, and that a freshly initialized parser still reports null children.